Loading a file runs the document check twice: once to keep the loaded file's findings for the Save As question, and again when an open findings list refreshes itself. Each load should run the check only once, so large files load without wasted work.

Right now `keep_findings_of_loaded_file` calls `check_document` into `s_loaded`. After that, `load_and_show` calls `findings_document_changed`, which probably reaches `check_again` when the findings window is open. `check_again` frees the list and runs `check_document` again on a document that has not changed since. My plan is to pull the body of `check_again` into `show_findings_of(window, known)`, which fills the list from a copy of `known` when it is given. `check_again` becomes that call with no list. `keep_findings_of_loaded_file` then pushes `s_loaded` into `s_findings` when the window exists, and `load_and_show` stops calling `findings_document_changed`. I copy rather than share the list so that `findings_free` on the window's list cannot free `s_loaded`.

The copy routine has to live with the other finding helpers. If it returns 0 because memory ran out, I fall back to checking anew rather than show an empty list. Tests should pin down three things: one check per load with the list open, the list matching `s_loaded` including `out_of_memory`, and a failed copy still giving a correct list. The header comment for `keep_findings_of_loaded_file` also needs updating.